When a punch is handed over from the command line while a detail window is open, that window keeps showing stale contents. The shared cursor can also drift to another record. Modify or delete can then act on the wrong record. Navigation may jump oddly too.

After such an outside write, the open detail window should show its own record again as the file now holds it. Anything the user has typed and not stored should stay in place. The list window should be refilled with the same row still chosen.

Today the editor's showRecord reads the record under the shared store cursor into the form and sets the hint, browsing states, end-group states and number. It keeps no memory of which record it showed or what the boxes held. Modify and delete therefore act on wherever the cursor sits. A punch handed over from the command line moves that cursor, and it can arrive while a confirmation question lets events run. So the editor should remember shownNumber_ and a snapshot shown_ of the ten boxes as strings, with dates in ISO form.

Modify and delete first return the cursor to shownNumber_. Navigation stays relative to the cursor. I split the non-box part of showRecord into showPosition so it can be reused when showing again. showOwnRecordAgain reads the fresh record into an unseen form built from boxes of the same kinds. Boxes whose content still equals the snapshot take the file's value. Boxes the user changed keep what was typed. It does nothing while entering a new record (isEnteringNewRecord, meaning the delete button reads "取消") or before any record is shown, and it leaves the cursor on the shown record.

DetailWindow needs ShowOwnRecordAgain, and Run should GoTo the record after reveal, since reveal runs events. ListWindow gains ShowChangeFromOutside to refill while keeping the chosen row. The shared test fixture probably moves into HandOverFixture. Tests should pin three things: an edited box survives a handed-over punch, an untouched box refreshes, and modify or delete hit the shown record after the cursor has moved.